The compare command's source does not match the project's formatting style. Its usage string and an error-reporting call run past the column limit, and there is a stray blank line inside the anonymous namespace. Other sources are being reformatted the same way. This file should follow that layout so a formatter check passes and future diffs stay free of whitespace noise. Behaviour, messages and help text must not change.

In the compare command, the `kCompareCommand` initializer puts the command name and a long usage string on one line, well past what looks like a 120-column limit. The `fprintf` that reports "cannot write" in the csv branch of `RunCompare` is also too long. Nearby files are being reflowed in the same pass: set-clock's initializer, FormatC calls, if/else bodies moved onto their own lines. So this is probably a formatter run, and I want this file to match what the formatter produces rather than hand-wrap it differently.

I put "compare" on its own line and split the usage literal into adjacent string pieces, breaking just before "en|zh". Adjacent literals concatenate, so the printed usage stays byte-identical, including the embedded \n. I wrap the `fprintf` arguments after `result.path.c_str()`, and I drop the extra blank line before the `Usage` declaration. Nothing semantic changes. The existing tests, plus a check that the compare help output is unchanged, should be enough.